When pkexec cannot ask anyone for the administrator's password, the persistent VPN connection dialog tells the user they are not authorised. This happens when no polkit authentication agent is running or when polkit itself cannot be reached. The message is misleading, because nobody refused anything. The user should instead be told that no authentication agent is running and that they should log in to a desktop session that has one. The message must also have a German translation.

Today pkexec's exit status alone decides the outcome. 126 counts as dismissed and 127 counts as not authorised. But pkexec also exits with 127 when it could not ask anybody, either because no agent is found or because getting the authority fails. So the user sees a refusal that never happened. The only thing that tells these cases apart is what pkexec writes on stderr. That text is never translated, so matching "No authentication agent found" and "Error getting authority" is reliable. The launcher therefore has to capture the helper's stderr. I use a memfd rather than a pipe so that nobody has to drain it while the helper runs and a chatty helper never blocks. I read back at most a bounded prefix, trim trailing whitespace, and send it to the debug list as well.

In this test file, the table of failures and their messages needs a case for a command that prints the no-agent line on stderr and exits with 127. For that case the dialog must show the new English text exactly. The German-forms test also needs the new outcome kind, so that a missing translation gets caught. Elsewhere, tests should check three things: the no-polkit wording also maps to this outcome, a genuine "Not authorized" with exit 127 stays a refusal, and the stderr line reaches the debug list once.